When comparing against a Firebird 4 database, the update script ignores two database-level settings. It never changes the database's default SQL SECURITY. It never brings the replication publication in line with the master: whether the publication is enabled, whether new tables join it automatically, and which tables are in it. After running the script, the target still differs from the master in these respects. The script should produce the statements that make the target match the master, including for tables the same script creates. Firebird 3 targets must get no such statements.

Today AlterDatabaseProperties writes the collation defaults, the linger and the comment inside one comparison group, before the domains and tables. The parser now records SqlSecurityDefiner on the object set. The natural place to compare it is in that same group, next to linger. I only emit ALTER DATABASE SET DEFAULT SQL SECURITY when the flag differs and the version is st_Firebird_40, since older servers do not know the clause. Placing it before the tables is fine because it is a database property and nothing depends on its order.

The publication cannot go in that early group. It names tables, so it has to run after the tables exist. I give it a separate step, AlterPublications, with its own group and header. It returns early unless both object sets and the exec exist, the target is dbInterBase, and the target's SQLServerVersion is st_Firebird_40. ENABLE or DISABLE PUBLICATION follows PublicationActive. I still need to check where the step sequence is built and register the new step after the tables are created.

The hard part is deciding what state each table is in by the time we get to it. A table that already exists in the target keeps the target's Published value. A table the update creates joins the publication only if new tables are auto-included, and that follows the target's PublicationAutoEnable. If the auto-include setting differs, I first issue INCLUDE ALL or EXCLUDE ALL. That statement also sets every existing table, so after it every table's state is the master's auto setting. So the expected state is the twin's Published only when a twin exists, the table exists (probably meaning it was not created or recreated by this update), and no ALL statement was issued. Otherwise it is allTables. Only when this expected state differs from the master table's Published do I emit INCLUDE TABLE or EXCLUDE TABLE. Tables marked CompExclude are skipped. The statement uses ObjFullName, and the item is named by ObjName. This avoids issuing a statement for every table while still being correct after an ALL clause.

One thing to watch is operator precedence in the expected-state expression. The whole conjunction must form the condition of the ternary, which is what the plain form gives. The file needs the table header for TTblData and dynamic_cast on RefObj. I will also update the file comment to mention SQL SECURITY and the publication.

The test should cover four combinations of master and target auto-enable. Each should contain kept tables that are in or out of the publication and new tables that are in or out, and check the exact statement order: ENABLE first, then any ALL clause, then the per-table statements. It should also check that a Firebird 3 target produces none of these statements. A parser test should confirm that SqlSecurityDefiner, PublicationActive, PublicationAutoEnable and each table's Published flag are read the way the catalogue keeps them.